When a saved instance holds a value of the wrong kind for a property, such as text where a Boolean is expected, the control takes that value as it was stored. It should read the property's default instead, as it already does for a missing key. Setting a property through late binding should likewise refuse a value of another kind rather than convert it, so stored and live paths agree.

Today the interface comment on ReadProperties says only that a missing key reads as the property's default. BrivoProgressBar's leggi lambda does exactly that: it returns the found value untouched, whatever its kind. PropertyBag::ReadProperty also hands back the stored entry as it is. DispatchSkin::scrivi accepts anything that QVariant::convert can turn into the property's meta type, so a text can quietly become a Boolean. I want one shared rule in a small ValoreSalvato helper in the contract layer: stessoGenere to compare kinds, and leggi to fall back to the default on a missing key or a mismatch. The bag, the progress bar reader and scrivi all use it, so each place stops making its own checks.

In scrivi, the comparison is with the property's current value read from the object. A refusal returns false and leaves the property as it was. Conversion still runs for values of the same kind. The interface comment has to describe the new contract, and the other controls' ReadProperties probably need a look. Tests should cover a missing key, a mismatched value that falls back to the default, a matching value kept as stored, and scrivi returning false without changing the property.